The test fault-injection hooks do not build on every toolchain we care about. The wrapper that stops a file armed to fail its reads from being copied inside the kernel uses a 64-bit offset type that some C libraries do not declare. It also leans on newer language features that older compilers, or a stricter standard setting, may reject or warn about. The hooks should compile cleanly everywhere they are enabled and behave exactly as today: an armed file's copy is refused so it goes through fread, where the fault fires.

Right now `__wrap_copy_file_range` and its `__real_copy_file_range` declaration take `off64_t*` offsets. That type only exists when the C library exposes the large-file extensions, and some libraries have dropped it, so the hook file probably fails to compile on those. The plain `copy_file_range` prototype uses `off_t*`, and with a 64-bit `off_t` that is the same object, so I'll declare both the wrapper and the real symbol with `off_t*`. The linker wraps the symbol by name, so the parameter type does not change what gets linked. I'll rename the parameters to `in_offset`, `out_offset` and `n` while I'm there.

The loop over `state().armed` uses a structured binding whose second name is never read, and `matches` carries `[[maybe_unused]]`. Both are C++17 features, and the unused binding can raise a warning on some compilers. I'll loop over `entry` and use `entry.first`, and I'll take `State& s = state()` once so the guard and the loop clearly lock and scan the same object. Dropping `[[maybe_unused]]` from `matches` is only right if `matches` is really called in every build that compiles it. If some configuration leaves it unused, `-Wunused-function` will come back, so I still need to check that.

The behaviour must stay exactly as it is. If `fileno` of any armed stream equals the input descriptor, the wrapper sets `errno` to `EXDEV` and returns -1. Otherwise it forwards all arguments unchanged. A test should arm a file, copy it, and confirm the injected read fault still shows up. Copying an unarmed file should still succeed through the kernel path.